When the program dies while the screen is locked, for example when it is killed or crashes, the lock is simply gone. On restart it comes up unlocked, and the count of wrong PINs and any wait already earned start again from zero. A restarted program should take the lock back before doing anything else, carrying over the failure count and the lockout time. Once the user unlocks, nothing should be left behind. Separately, the text typed at the prompt should not linger in extra in-memory copies once the check that uses it has finished.

Right now `LockController` keeps everything about a lock in memory. That covers `machine_.state` and the `backoff_` fields `consecutiveFailures` and `lockedUntil`. When the process ends, all of it is lost. `performLock` sets up the overlay and monitors and starts the lockout ticker if `backoff_.isLockedOut(now())`, but it writes nothing anywhere, and `unlock` has nothing to clean up. The submitted text travels as a `const std::string&` into `verify`, which copies it by value into both the background lambda and the completion lambda. The completion lambda never needs it. The text also stays behind in `outcome.submittedText`.

For the restart case, I'll add a `lockState` store to the services, wired up by the app delegate, and a private `persist()` that saves failures and `lockedUntil`. `persist()` does nothing when there is no store or when the machine is unlocked, so it only ever records a live lock. I call it in `performLock` right after the lock monitors start, and in `recordFailure` right after the backoff is updated. That way every wrong PIN reaches disk before anything else happens. `unlock` removes the stored state.

`resume(const PersistedLock&)` restores the two backoff fields first and then calls `lock("resumed after restart")`. Because the restore comes first, the existing check in `performLock` restarts the countdown ticker for a wait earned before the crash. If `lock` refuses, probably because no PIN is set up, the machine stays unlocked. In that case I remove the state file so it can't keep being retried. The delegate's resume-attempt counter handles the other loop, where the program keeps dying while it takes the lock back.

I'm keeping persistence inside the controller rather than in the delegate because only the controller knows when a failure lands and when the overlay is actually up. `performLock` now also fires `onStatusChanged` once the overlay is up. The delegate sets that callback early, before the status menu exists, so its handler must cope with that. The delegate routes it through its own `statusChanged()`.

The delegate also starts a guard process that covers the screen while the program is gone. When that guard lets go of the keyboard and pointer, the controller has to grab them again. The body of `windows.onGrabReleased` already does this: it retries the tap if it isn't active and the pointer grab if it isn't held. I'll move that body into a public `retryInputNow()` with the same unlocked check. The window callback keeps only the `alive` check and calls it, and the delegate can call it from the guard's release.

For the typed text, `applyKey` makes one shared `SecretText` from `outcome.submittedText` and wipes the original. `verify` takes `std::shared_ptr<const SecretText>`. `isPinShaped` moves to `std::string_view` so it can read `secret->view()` without copying. `PinHasher::verify` gets the view too, so I need to confirm it accepts a view. The password verifier still wants a `std::string`, so I make a local copy and wipe it right after the call. The completion lambda drops the text from its captures entirely. The shared pointer lets the last holder, most likely the background task, release the single copy.

Tests should cover these cases:
- Kill the program with SIGKILL and with SIGSEGV while locked. The screen stays covered, by black from the guard or by the program's colour, and the restarted program comes back locked.
- The failure count and the wait survive the restart.
- The lock-state file under the runtime directory is gone after unlocking.
- A refused resume leaves no file behind.